Rescanning application compatibility currently resets every missing application's choice back to skip. A user who chose to transfer some apps loses those choices whenever the list is refreshed. Choices should survive a rescan for apps that are still the same. Separately, the UI needs to know ahead of time whether an entry has a store page it may open.

Right now scan() rebuilds the entry list from scratch, and every entry comes back with `skip`. The new compatibility card and detail sheet show choices live and may trigger rescans, so anything the user has chosen, such as "transfer all", vanishes. Before sorting the gathered entries, I'll look each one up in the current m_entries by id, appName and status, and carry its userChoice over. Matching on status as well matters. An app that has since been installed is no longer the same entry, so its choice should not carry over. New apps start at skip, and apps that are gone simply drop out.

The card should show "Install" only when openInAppStore would actually do something. So I'll pull the https check out into a static hasStorePage and have openInAppStore call it. The new check also requires a non-empty host.

Tests should cover a rescan with kept, newly installed, new and removed apps, plus hasStorePage on http and on https links.